Every folder-based test class repeats the same fixture: preparing the process once, entering a fresh test folder before each test, leaving it afterwards, and sometimes joining pool threads at the end. The copies already differ. One shared fixture is wanted so these tests stay consistent and new ones start correct.

Right now this conversion preview test, like the preview, text job and multi-file tests, derives from QObject and spells out its own initTestCase calling TestFolder::prepareProcess, init doing QVERIFY(m_folder.enter()), cleanup calling m_folder.leave(), and a private TestFolder m_folder. The copies have drifted. This class and the preview test also join pool threads in cleanupTestCase, but the text job and multi-file tests do not. Fixing them one by one would keep the duplication, so I am moving the fixture into a FolderTestCase base and having each test class derive from it. Each class then declares only its own test slots and helpers.

The base must expose m_folder as protected, because TestPreview's path helper still reads m_folder.path. I still need to check that QTest invokes the fixture slots inherited from the base. I also need to decide whether joining pool threads in the base is harmless for the tests that never did it. Each test should pass unchanged, with a fresh folder entered per test function.